The media list's cell and full-path accessors are tied to std::string. They should instead hand out lightweight read-only text backed by the list's shared storage, so that reads don't copy. Every caller, including the folder scanner tests, must keep compiling and behaving the same.

In the ScanDir test, each of rows 1 to 3 has its full_path pushed into a std::vector<std::string>, and "Adding to Playlist: " is concatenated directly with full_path(row). Both rely on full_path producing a std::string. Once the accessor returns a non-owning view, probably a std::string_view, neither compiles. std::string's constructor from a view is explicit, so push_back won't convert, and there is no operator+ between a string literal and a view. The fix is emplace_back for the vector, which constructs the string explicitly, and wrapping the path in std::string before concatenating.

I'll keep the fix local rather than add a conversion helper, because the same two patterns recur in the other tests and in the TfrmMain/TID3Form callers and get the same treatment there. Copying into owned strings also matters for lifetime. A view into shared, copy-on-write storage shouldn't be held across later edits, and paths is compared only after the loop.

The assertions stay the same:
- row 0 is "/kept.mp3"
- ListName is empty for rows 1 to 3
- each message matches its path
- the sorted paths equal the tree's media paths
- ScanDir is idle afterwards